The platform layer's rendering types and constants sit in the global namespace and borrow Windows-style names such as S_OK, E_FAIL, FONT_WEIGHT_BLACK and DrawText. These names collide with or shadow the real Windows/Direct2D headers and macros. The layer should have its own scope and names so it can be included alongside the Windows headers. Every caller, including the game tests, must still build.

Today the test file's sameRect helper and the GameTest::shipDraws fixture take an unqualified RectF, which resolves only because the platform render types are global. I am moving everything in the render header and in the software target into a platform namespace. At the same time I am renaming the Windows-style constants to kOk, kFailed, kFontWeightBlack and so on, and renaming the virtual DrawText to DrawString. DrawText is a Windows macro that would rename the method behind our back.

I could put a using-namespace directive at the top of this test, as I am doing in the trace and bench sources. For headers and test helpers I would rather qualify explicitly as platform::RectF, so nothing leaks into other translation units. This test only touches RectF in these two signatures. The DrawOp recorder and any DrawText overrides in the test support code probably still need a look. The existing ship-draw assertions already cover this, so the tests simply need to compile and pass unchanged.